The low-memory test only checks that the allocation message turns up somewhere, either on stderr or in the log, so it cannot tell where the message belongs. When memory runs out before any log exists, the message should go to stderr alone. When it runs out later, reading a huge catchment file, the message should be recorded in the log and the existing output left as it was.

Today the test runs kova under a virtual memory limit of 15000 and accepts the allocation message from stderr plus the log, read only if the log exists. That tolerance hides which path actually reported the failure. It also never reaches the case where allocation fails inside a file reader after the log is open. I want two phases with exact expectations. At 15000 there is not enough room for the job state, so stderr is exactly the message and job.log does not exist. Then I raise the limit to 400000 and grow job.cat to a gigabyte with truncate. The file is sparse, so it uses no disk, but the reader would still try to allocate for its full size. That failure should escape the reader and end up in the log as a blank line followed by the message.

The log check uses an exact match rather than a find, so any extra text will fail it. I also check that job_job.out still equals earlier, which is probably the output from a prior run defined earlier in the test. That needs a look. Whether the reader really lets the allocation failure propagate, instead of reporting it as a format error, also needs checking in the reader code. The truncate call needs the unistd header.